ASCII case conversion is copied by hand in several places: a local upper-casing helper here, and an inline lower-casing lambda inside the band-name lookup. The copies can drift apart. The wanted outcome is one shared helper for case folding, used everywhere, with band and frequency lookups behaving exactly as they do now.

This file carries a private `upperAscii(std::string_view)` in its anonymous namespace. `bandNamed` builds its lowercase key with an immediately invoked lambda that trims the name and folds A–Z to a–z. The shared text header already has `lowerAscii(std::string_view)`, and it is gaining a string `upperAscii` overload built on the character helpers from platform/Ascii.h. The local upper-case copy would then clash with the header's overload, or at least duplicate it, so it has to go. The lambda in `bandNamed` becomes a call to `lowerAscii(trimBlanks(name))`.

The shared helper folds only ASCII letters and leaves every other byte alone, which is what the local loops did. Matching against `adifBands()` names therefore should not change. I still need to check that any remaining callers of `upperAscii` in this file resolve to the header overload and return the same result. A test should pin down that `bandNamed` accepts mixed-case names with surrounding blanks, and that non-ASCII bytes pass through unchanged.